The fzdsp headers all sit in one flat directory. The JPEG encoder pieces (YUV422 kernels, forward DCT, quantiser, scan encoder, Annex K tables) are mixed in with picture utilities such as the bitmap header and the scaler. We want them grouped by area so the library is easier to navigate and extend.

This test file compares the YUV422 encoder's vector kernels against the portable ones and checks the identities the vector DCT relies on. It includes Yuv422Kernels, Yuv422ForwardDct, Yuv422ForwardDctKernel, Yuv422Quantiser and Yuv422ScanEncoder straight from fzdsp. Once those headers move under a jpeg subdirectory, alongside the existing jpeglib one, these includes stop resolving. The test's own logic does not depend on where the headers live, so I only rewrite the five paths to fzdsp/jpeg/. Its includes of platform/log/Diagnostics.h and tests/fzdsp/PictureTestSupport.h stay as they are.

The same rename has to reach every includer, including the quantiser test and the benchmark. The benchmark also picks up the new picture subdirectory for BitmapInfoHeader and PictureScaler. I still need to check that the include paths inside the moved headers and any build-file source lists are updated too. No new test is needed. The existing vector-versus-portable comparisons compiling and passing unchanged is what shows the move kept behaviour intact.